When a POP3 server's reply is cut off by a time-out, a disconnect or an over-long reply, the client keeps using the connection. It sends the next command, even QUIT, and may read the late rest of the old reply as the new answer. It also waits out a second time-out. After a cut-off reply, the client should ask nothing more on that connection. Later calls should fail at once with the original error.

Today every failure inside receiveReply goes through fail, which only records the error and the partial reply. Nothing marks the connection as unusable. So after LIST times out halfway, a later messageUid still sends its command. The trailing ".\r\n" that arrives late would then be taken as part of the next answer. quit also still sends QUIT whenever connected_ is true. When the greeting never comes, that QUIT probably costs another full time-out. The cause is that a cut-off reply puts requests and replies out of step, and nothing records that.

I plan to keep a streamBroken_ flag, set by a broken wrapper around fail. The failure paths in receiveReply (time-out, peer gone, over-long, socket errors) and a failed send use it instead of fail. login clears the flag. Once it is set, sendCommand returns false before sending and leaves error_ untouched, so kTimedOut stays the reported error rather than being overwritten. quit sends nothing and returns false. Clearing pending_ alone would not help, because the late bytes have not arrived yet. A negative status reply is complete and keeps the stream in step, so checkPositive stays with fail. The tests pin down two things. In the no-greeting case nothing is sent and less than 4000 ms passes. After a cut-off LIST, messageUid and quit fail, only STAT and LIST went out, and the error is still kTimedOut.